Add a way to fix one character of the name (一字固定): the family names a character and says whether it goes first or second, and every generated name holds it in that place, while the other place is filled from the dictionary as usual. Today there is no such option, so anyone with a generation character or another required character has to generate everything and pick through the results by hand. The fixed place should need no tone and should pass no box. Choosing one-character names together with a fixed character should still give two-character names.

Right now `Generator::run` opens `first_` with `firstCharacterSelection`, which filters on `yd=?` using the first tone and the user's filter, unless the run is any-combination. Then, for each first character, it builds a row statement whose shape follows `request.kind`. For two-character runs it reads `view_.secondTone()` to pick the second place. `expectedNames` estimates the total from the kind, the number of first characters and the second tone. Nothing lets one place be a single given character, and the tone and filter always decide both places.

The request will carry a `FixedCharacter`, and the run has to respect it in three places. First, the kind. A fixed character with `OneCharacter` makes no sense as a one-character name, so I copy the request and promote the kind to `TwoCharacters`. The caller does the same, but the header promises this whatever `kind` says, so `run` should not rely on that. Second, the first place. When the first character is fixed, I open `first_` on the rows where `Word=?` and order them by py and word. This uses no tone and no filter, which matches "the fixed place without a tone or a box". A character with several readings has several rows, so each reading becomes its own first character. That seems right, since the family has not chosen a reading. The free second place then goes through the normal two-character path with the second tone.

Third, a fixed second place. I could add a new statement shape. However, the any-combination shape already takes the second place without a tone, so I reuse it. I swap the filter for a clause that keeps only `Word=` the fixed character, and I build the score with `scorer.statementFor(first, AnyCombination)`. The catch is parameter numbering. The row statement binds the first character's values and then the score's values, so the new parameter's index has to be `values.size() + score.values.size() + 1`, and the character must be appended to `score.values` after them. Both the shape and the filter feed `scoredRowStatement`, so the prepared-statement cache compares the right SQL. This branch comes before the plain two-character branch, so a fixed second place never reads the second-tone box, and a bad tone there cannot stop the run. The first place still goes through `firstCharacterSelection` with the first tone and the filter.

`expectedNames` must match. With the second place fixed, the count is the number of first characters times the number of dictionary rows for the fixed character. With the first place fixed, `firstCharacters` is already the count of that character's rows, so the existing two-character estimate still holds. Outside this file, the run setup has to check the fixed character, skip tone validation for the fixed place, and pass the first tone as 0 when the first place is fixed. The poem run needs its own handling of fixed places, which is being done alongside.

A test should check these cases. With the first place fixed, every name starts with that character across all its readings, whatever the first tone and filter say. With the second place fixed, every name ends with it, an invalid second tone is ignored, and a one-character choice still yields two-character names. The estimated count should equal the rows actually written. The bound parameter should land at the right index when the score has values.